Two test files, the submission tests and the update-check tests, each define their own copy of a helper that finds a loopback port nobody listens on. Neither copy checks whether opening, binding or reading back the socket worked. When one of those calls fails, the "refused connection" cases run against a meaningless port and fail in confusing ways, or pass for the wrong reason. There should be one shared helper in the common test support code. It should fail loudly when it cannot get a port.

Right now this file has a file-local closed_port(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. A failed socket() leaves fd at -1, a failed bind leaves the port at zero, and the caller then builds a URL anyway. The update-check test file carries an identical copy. Since the shared vek::testing support already holds helpers like write_file and set_mtime, I'll move a single closed_port() there and declare it in the header. The FailedSendsFollowTheRetrySchedule and AddressesThatCannotBeUsedAreFailedAttempts cases, and the refused case in the update test, will call vek::testing::closed_port() instead.

In the shared version I'll throw std::runtime_error when socket() fails and when either bind or getsockname fails. The socket still gets closed before the throw. A thrown exception inside a gtest body shows up as a clear test failure instead of a silent odd URL. One leftover risk is that the port could be reused by someone else between close and connect, but that is acceptable for a loopback test helper. The support source will need the socket, inet and unistd headers. This file's own local copy goes away, and it probably no longer needs the socket headers for it. That is worth checking. The existing tests that use the helper cover the behaviour, and the refused-connection cases should still be counted as failed attempts.